Today the firmware file is checked by re-reading it from its path, and it is opened again later to be written. If the file is replaced in between, for example by a sync client or a download finishing, the camera can receive bytes that never passed the size and CRC checks. The bytes that are checked should be the same bytes that are written.

Right now `firmware_file_problem(path)` reads a prefix of the file itself with `read_prefix`, capped at `kMaxFirmwareLoad + 1` bytes. It judges that copy for empty, too-short, oversize and CRC, then throws it away. Status, update and download each check the path, and the write opens it again. Any swap of the file in that gap goes unnoticed. I am adding an overload that takes the `LoadedFirmware` read once by `LoadFirmwareFile`. It judges `file.bytes` and `file.size`, uses `oversized()` in place of a length check, and formats the open error from `file.error`. The path overload stays as a thin wrapper so callers that have no loaded image still work. This header has to include the firmware image header so the type is visible.

The status and update callers should prefer `st.image` when they have it. An oversized file now keeps only `kMaxFirmwareLoad` bytes, but `size` still records the true length, so the "too large" message still fires. A test should replace the file after it is read, whether from the CRC prompt or after a preload. It should then check that the written and verified bytes, or the refusal, follow what was read and not what the path holds afterwards.